Several Windows-facing source files each define their own small helper to pass a UTF-16 string to a wide-character Win32 call. The helpers differ in name, and many call sites still spell out the pointer cast inline. The result is repetitive and inconsistent: the same conversion appears under different names, along with private copies of related helpers such as "does this folder exist". I want one shared set of these conversions used everywhere, so the Win32 calls read the same way in every file. The behaviour of the registry writes and file copies must stay exactly as it is.

In this file, which registers the product for uninstall and places the uninstaller, an anonymous-namespace helper `w()` turns a `std::u16string` into `const wchar_t*` by reinterpreting `c_str()`. It is used for `CopyFileW`, `DeleteFileW`, `RegCreateKeyExW` and `RegSetValueExW`. The small registry-writing class handles its `wide`, `number` and `remove` methods differently: they take a `const char16_t*` value name and write `reinterpret_cast<const wchar_t*>(name)` inline. So one file already converts the same way in two spellings.

The wider problem is duplication across translation units. The fatal-error file has its own `w()`. The batch-running file has `wc()`, `fromWide()`, `isFolder` and `isFile`. The directory-search file has `wc()`, a `fromWide()` and `isExistingFolder`. Elsewhere, code builds a `std::u16string` from a `wchar_t` buffer plus a length with inline casts. I plan to gather these into the shared `lib/win32.h` and have every file include it. I'll use the name `wc`, because two files already use it and it is short enough for long Win32 argument lists. Keeping `w` would leave a one-letter name that collides easily.

The shared `wc` needs more than the `std::u16string` overload. The registry class passes `const char16_t*` literals, and `equalsIgnoreCase` in the search code does as well, so a pointer overload is required. The security-descriptor call in the batch file takes a non-const `LPWSTR` and is given `path.data()`. Whether the pointer overload keeps constness for that case, or whether that call needs its own handling, still needs a look when I write the header. `fromWide` needs a pointer-and-length form for the `GetWindowTextW`, `GetModuleFileNameW` and `GetFullPathNameW` buffers, whose lengths the calls return. The folder and file existence checks become shared `folderExists` and `fileExists`.

Every local definition has to go in the same change. An anonymous-namespace `wc` next to the header's `wc` with the same signature would make calls ambiguous. That means removing `w` here and in the fatal-error file, plus the local `wc`, `fromWide` and existence checks in the batch and search files. I also replace `isFolder`, `isFile` and `isExistingFolder` at their call sites.

The data payloads of `RegSetValueExW` are not string arguments. They stay as explicit `BYTE` casts with the `(size + 1) * 2` byte counts. I leave `joinPath` and the rest of the file's logic untouched. One edge case: `wc(message(65))` and similar calls return a pointer into a string whose lifetime ends with the full expression. That is fine for a synchronous `MessageBoxW` call, but the shared helper must never be used to store such a pointer. The header comment should say so. Length-based `fromWide` must copy exactly `n` characters, including the zero case that `windowText` produces when the call fails.

Behaviour should be identical, so most of the verification is a clean Windows build with no ambiguity errors. A small unit test for the header should check three things. `wc` of a string points at that string's own null-terminated storage. `fromWide(buffer, n)` stops at `n` even when more characters follow. `folderExists` and `fileExists` give the right answer for a folder, a file and a missing path: a folder is not a file, and a missing path is neither.